When the app starts, or after a login, it checks every store's session before the store list is complete. While a check waits on the network, the window paints but ignores clicks, and nothing says what is going on. A stalled check looks like a hang. The window should stay responsive during this time. The status bar should count the stores as they are checked. The buttons, the store list, the tray's start entry and any open login window should be unusable until the list is complete. Afterwards everything should be exactly as before.

Right now ReloadStoreList pumps events with QEventLoop::ExcludeUserInputEvents while core_->LoadStores runs. An HttpWaitScope uses the same pump and is abandoned once closePending_ is set. The comment explains the choice: clicks wait until the list is complete, so no handler ever sees a half-rebuilt list. The cost is that the user's clicks just sit there during a stalled session check. The window paints but does not respond, and nothing tells the user that stores are being checked. I want every event handled, clicks included. The protection against a half-built list should come from disabling the controls that would act on it, not from starving the event loop.

I plan to split out one load pass. It records whether 按钮_开始监测, 按钮_添加店铺, 按钮_移出店铺 and storeList_ are enabled, then disables them. It also turns off the tray's start entry, and a helper like tray_->SetStartAllowed needs a look or adding. The open login window gets disabled too, which means I need to keep the LoginWindowHost as a member, logins_, rather than a local in WireControls. Logging in there would use the very session the checks are using. After the pass I restore each control's own prior state rather than forcing it on. I hold them through QPointer because the login window in particular can be destroyed while events run.

For progress, LoadStores needs a callback that gets the store number and total. I'll check whether AppCore already offers one or needs it added. The status text reads "正在检查店铺 n/total…". Afterwards I put back whatever section 0 showed before, but only if it still starts with that prefix. If something else wrote there meanwhile, such as a silent-sound notice, that message stays. StatusBarWidget needs a Text getter for this.

Letting user input through opens reentrancy. A login that finishes while the checks run calls reloadStoreList, and that would rebuild the list underneath the current rebuild. So a storesLoading_ flag makes a nested call just set reloadAgain_ and return kStoreOk. The outer call loops until no further reload was asked for, and it stops early when a close is pending. StartMonitoring has a similar gap. The tray's start can be queued before its entry is disabled and then arrive mid-load. Instead of running on a partial list it sets startAfterLoad_. Once loading ends, the start is re-posted as a queued call, and only if no close is pending. That way it runs from a clean stack on the complete list. Ignoring the early click would be simpler, but it would silently lose what the user asked for.

Edge cases: closing mid-load still has to unwind at once, which the HttpWaitScope predicate already handles, and the loop must not restart after a close. A control that is already disabled must remain disabled after the pass. Errors from the store file are still shown, once per pass.

A test should stall "/mall" once with two stores. During the stall it should read the status text and expect "正在检查店铺 1/2…", and find all three buttons, the store table and the tray's 开始监测 disabled. A click on 按钮_添加店铺 during the stall should emit no loginWindowRequested. Once storeListLoaded fires, the status text should be empty again, every control enabled, and two rows present, and the same click should now request the login window exactly once.